The designer needs a way to put a whole different layout into the open report, for example a recovered copy, as one step that can be undone, while the undo history is kept. The views must rebuild from the new tree. Selecting a band, which the new outline tree can do, must not make arrange or copy treat the band as a component.

Today `DesignDocument` only knows about edits to elements: commands call `notifyChanged`, `notifyInserted` and `notifyAboutToRemove`. Nothing swaps the whole `ReportLayout`. I'll add `replaceLayout`, which pushes a `ReplaceLayoutCommand`. That command keeps the layout that is not in the report alive, so the earlier commands on the stack still point at objects that exist. Because the tree is swapped instead of cleared, the history can stay. When a swap happens, `notifyReplaced` clears `m_selection` and `m_selected`, since they point into the tree that was just put aside. It then emits `layoutReset` so views such as the outline rebuild, and emits `selectionChanged` after that. `replaceLayout` also clears `m_locked`, because the components are new objects.

The outline can select band items, so `selectionRoots` has to skip anything that fails `report::isElementObject`. The walk up through parents should also stop at the first non-element, so that a selected band never swallows its components. Tests should cover several things: after undo and redo of a replace, the selection is empty and `layoutReset` fires; a selected band alone yields no roots; and a band selected together with its child still yields the child.